The comment above `Other` in `DiskModel` says the watcher reports late, but `Other` only records the change. The delay actually comes from the random gate in the step routine. Readers are misled about where reports get held back. I want each comment to sit where its behaviour lives, with no change in behaviour.

Right now `Other` appends the path to `allowed_` and `pending_`. A separate `Deliver` method drains `pending_` through `std::exchange` and calls `Report` for each path. The step routine calls `Deliver` only when `Pick(2)` is true, after it resets `before_`, `allowed_` and `overwrite_`. So reports can be held across several of the designer's steps because of that `Pick(2)` branch, not because of anything in `Other`. Yet the "watcher reports late" comment sits on `Other`.

I could keep `Deliver` and just move the comment. But `Deliver` is a thin wrapper, and I expect the step routine is its only caller. That still needs a check across the project. If it holds, I'll inline the drain loop under the `Pick(2)` branch and put the lateness comment right there. `Other` then gets a comment saying another program changed the file and the watcher will report it.

The order of operations must stay exactly the same. `Pick(2)` must run before `Pick(20)`, and `pending_` must be swapped out before the reports go out. Otherwise seeded runs would take different paths. A test should confirm that a fixed seed gives the same sequence of reports and outcomes as before.